The thread pool used by players and servers and the GStreamer element's band runner each carry their own copy of the code that shares a batch of jobs between threads. Each copy has the per-job claims, the "own share first, then the rest from the end backwards" order, and the explanation of why that order keeps rows in a core's caches. The two copies can drift apart, and the band runner can only claim a fixed number of bands. It runs any extra bands itself before it starts its helpers. One shared implementation is wanted that both use, with the same order and any batch size.

Today JobPool decides the order itself. Under mutex_ it grows claims_ when a batch has more jobs than before, stores job_, data_ and count_, and bumps batch_. Then each thread runs take_jobs with the batch number. Thread t walks its slice, count * t / size_ up to count * (t + 1) / size_, and then the whole batch from the end backwards. claim() skips a job whose slot already holds this batch's number. BandRunner in the GStreamer element has the same claim and take_bands pair. Its claims_ is a std::array sized kMaxBands, and batch_, count_ and sharing_ are its own. The header comments of both files repeat the reasoning about caches.

The real problem is the duplication and one limit that comes with it. BandRunner's claims are fixed at kMaxBands. So run() runs bands from kMaxBands to count on the calling thread before it pushes any helper, and only caps count_ at the rest. That is a serial prefix nobody would choose. It exists only because that copy could not grow its claims. The two copies are nearly identical, so a fix to one is easy to miss in the other.

I am moving the whole scheme into one small type, tool::JobShares in job_shares.h. It has a start(count, threads) that sets up a batch and a take(t, job, data) that runs thread t's share and then the leftovers. The batch number that marks a claim moves inside it, and so do the claims storage, the count and the thread count. JobPool keeps its own batch_ only to wake and release its workers. The explanation of the order and the cache measurement go into the new header, and both callers' comments just point there. I considered keeping JobPool's take_jobs and having BandRunner call it. But JobPool's version reads the claims through JobPool members, and BandRunner runs on GStreamer's pool, not on JobPool's threads. A standalone object that each runner owns is the cleaner seam.

Start must grow its claims the way JobPool's did, because BandRunner now passes the full count and no longer runs a prefix itself. Nobody may be inside take() while start() replaces storage. For JobPool that holds because start is called under mutex_ after the previous batch's busy_ reached zero. The release store to batch_ and the workers' acquire load then carry the new state to the workers. For BandRunner, start runs before the helpers' ready flags are set with release, and run_helper acquires ready before it calls take. The existing ordering publishes JobShares too, provided its fields are plain or relaxed and written only in start. In BandRunner, helpers now uses min(threads_, count) on the uncapped count, and start is told helpers + 1. A helper the pool refuses still leaves its share to the backward sweep. Its helper_ and handle_ arrays stay sized by kMaxThreads and are unaffected. kMaxBands and the per-runner claim members go away, and the <memory> include leaves JobPool.

The edge cases to keep are these. A count of zero must not call take with stale state; JobPool's early path for a small count stays ahead of start. A count that is not a multiple of the thread count should be covered by the int64 slice arithmetic. Claims must need no clearing across batches, even after storage grows, so freshly grown slots must never equal a live batch number. BandRunner's own batch_ started from 1. JobShares should likewise start numbering batches above the value of an untouched slot.

A test should pin down several things on JobShares directly. Every job of a batch runs exactly once across many batches, including one larger than any before. Thread t, when alone, runs its own slice in order and then the rest from the end. A thread that never calls take still has its jobs done by the others. The existing JobPool and band runner tests should then pass unchanged, and one more is worth adding: a GStreamer conversion with more bands than the old limit.